Fault injection for the disk layer is process-wide today: a test sets a global plan or hook, every file operation in the process passes through it, and each test must remember to clear it afterwards. The hook also learns only an operation's kind, a path and a number, which is too little to build a recorder or a power-loss simulator on. I want file access to go through a file system the caller chooses, with an ordinary on-disk one for normal use. Failure injection should live in a test-only file system that affects nothing else and tells its hook what each operation changes.

Right now the file layer's free functions (readFile, writeFile, removeFile, renameFile, fileExists, listDirectory, findCompanion, fileSize) and the open/create/acquire entry points of MappedFile, OutputFile and FileLock take only a path. They all reach one process-wide seam, set through setFaultPlan and setFaultHook and read back through mutatingOperationCount. Each test that touches the seam therefore needs a SeamGuard destructor to reset it. The hook's signature is (IoOp, string_view, uint64_t), so it sees the kind, one path and a number. It never sees the second path of a rename or link, the offset or bytes of a write, or the length a truncate sets.

The cause is that the seam is global state rather than something passed in. A forgotten reset leaks faults into the next test. A plan meant for one call also fails unrelated calls in the same process, including the test's own setup and checks. I want the file system to be an explicit argument. Production code passes the plain POSIX one, and library calls that do I/O take it through their options: WriterOptions, VerifyRequest and RebuildRequest each gain a fileSystem pointer. Test support then provides a faulting file system that wraps the real disk and owns its plan, hook and mutating-operation counter, all scoped to the object. I could keep the globals and only widen the hook's arguments, but that would still leave the leakage and the guard objects. Wider arguments also need a struct anyway, so the hook should take a single event record carrying op, path, newPath, offset, length, bytes and index.

That changes every caller in these tests. Each helper call gets a file system first: disk() for the plain one, the faulting one where a fault or a count is wanted. Removing, renaming, checking existence and listing become methods on the file system. The SeamGuard goes away. The writer test sets options.fileSystem and calls setPlan on the same object for each failAt. That object probably has to restart its operation count when a new plan is set, and I should confirm it does. The rebuild-crash and large-table tests move to small rebuild and verify helpers that take a file system, and the side-tables test passes the faulting one through its VerifyRequest. In the forked abort test the faulting file system is built inside the child, and the parent checks the result on the real disk.

I need to settle the event fields for each operation. Create, sync, remove, makeDir, removeDir and openRead carry only a path. A write carries its offset, length and bytes. A rename or link also carries newPath. A directory sync carries the directory's path. A truncate puts its new length in offset. A read reports the buffer length it asked for and no bytes. The index counts every operation, including reads, while the mutating count leaves out openRead and read.

One point needs care. Once a plan is set on the faulting file system, it must not touch calls made through the plain one. The old test cleared the plan before its final rename. The new one should instead make that rename through disk() with the plan still set, and expect it to succeed.

The new test should run one of each operation kind through a recording hook and compare the whole event list, every field included, against the expected sequence: indices 1 through 12, then a mutating count of 10. That fixes exactly what a recording or power-loss file system can rely on. The existing tests should keep their current assertions: the Nth-operation failures, the hook failing a rename while the file stays, the offset-write counts, writer cleanup leaving an empty directory, abort exit code 77, and the lock conflicts.